FrameTrace and TrendRecorder each carry their own hand-written ring of slots. Both keep first and next counters, wrap indices the same way and have the same since() logic. Keeping two copies of this bookkeeping in step is error-prone, and any fix has to be made twice. I want the numbered ring behaviour to exist once and be shared. Clear, capacity, size, next, since and amend must behave exactly as they do today.

Today FrameTrace holds a std::vector of TraceEntry sized to max(capacity, 1), plus m_first and m_next. record() writes into slot m_next modulo the size and advances m_next. When more than capacity events are held, it drags m_first up behind. amend() touches a slot only if the number lies in [m_first, m_next). since() copies from max(from, m_first) up to m_next. TrendRecorder repeats all of this almost line for line. I will move it into a RingBuffer template under wire/. It needs push() returning a reference to the slot, so FrameTrace can reuse the frame buffer of the slot it overwrites. It also needs find(number) returning a pointer or null, since(), clear(), size(), capacity() and next(). A callback or iterator interface would be heavier than either caller needs. The reference-returning push is what keeps the buffer reuse in record() working.

The template has to keep the clamping of capacity to at least 1, and clear() must leave numbering going on. The headers then drop <vector> and forward since() inline. Tests should cover wraparound past capacity, since() from a number below the oldest held, amend on an evicted number being ignored, and next() carrying on after clear().